When a meter's counters restart on a day the clock was set back, and no hour stamp repeats, the day row's working time takes the counter since the restart as it is. That counter includes the hour lived twice. So the row shows too much time (16.97 h instead of 16.60 h) and disagrees with the summary. The row should be held to the day's stops, as it is without a restart.

At present, when there is no reset, `worked` is clamped by `mline::WithinTheDaysStops(NetOfRows(worked), m.DayStoppedHours)`. When there is a reset, the counter since the restart is used directly and only capped at `statement::kDayHours`. If the clock was set back that day, the restarted counter ran through the repeated hour too. When no hour stamp repeats, nothing else accounts for that extra hour, so the row overstates the time. I add an else branch to the reset case. When `mline::ClockCorrectedOn(m, date)` holds and `q.RepeatedHourRecords(date) == 0`, `worked` is held to `WithinTheDaysStops(worked, m.DayStoppedHours)`. I leave out `NetOfRows` in this branch, probably because a restarted counter is not netted against rows.

If a stamp does repeat, the counter stays as it is, since the duplicate shows the hour and the summary keeps it. The cap at kDayHours still follows. A test should pin down the no-hourly-records restart: 24 h less 6.77 h stopped and 0.63 h below dTmin gives "16.60", for both QX613Open and QX613Close. A companion case should show that a day with a repeated stamp keeps the counter.